Formatting across the widget sources is inconsistent. Guard clauses such as early returns and single-statement ifs sit on one line in some places and two in others. Some lines run very long. Access specifiers and closing-namespace comments are laid out differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want one consistent, mechanically enforced layout across the knob, meter, spectrum, bitmap and splash-screen code, with behaviour unchanged, so later changes show only real edits.

Right now `VGKnobBase::mouse` packs its guards onto single lines, for example `if (!bMouseEnabled) return;` and `if (isDirty() && listener) listener->valueChanged(context, this);`. The lambda `stepFor` and the drag loop do the same with `if (b & fine) pixels *= zoomFactor;` and `if (!(buttons & kLButton)) break;`. `VGGrommetKnob::makeValueText` also has one-line ifs that reset `value` when `integerDisplay` is set. Other statements in the same file already put the body on its own line, so the style is mixed inside a single function. The same mix appears in the bitmap, splash-screen, spectrum and vertical-meter sources. The cause is simply that nothing enforces a layout.

Hand-tidying one file would drift again, so I'm applying a single formatter style over all of these sources in one pass. Under that style, every if body goes on its own line without adding braces. Over-long expressions wrap after the `=`. `public:` and `private:` get a small indent inside the class. A trailing `// namespace` comment takes one space before it. A one-line function body like `CSplashScreen::draw` expands to a block. Doing it all at once keeps the purely cosmetic churn in one place, away from any logic change.

The main risk is changing meaning. Splitting an unbraced single-statement if across two lines keeps the same body, and no else is in play in these spots, so control flow is identical. I'll still check that no guard turns into a multi-statement body. The wrapped expressions, the shift-and-or pixel packing in the bitmap constructor and the `std::pow` level table in `VGSpect`, only move tokens and change no operators or order. Inside `mouse`, the `tidemill` Ctrl-click reset, the `offerModifierClick` path and `endEdit()` stay where they are.

For verification, the project should build cleanly and the knobs, meter and splash screen should behave as before. The most useful thing to pin down is a formatting check: running the formatter over these files should produce no further changes. That keeps the layout from slipping back.